Entering a negative n for the Fibonacci series is rejected as out of range today, even though a count of zero or less simply means there is nothing to print. It should be accepted and print no term, while the 48 limit stays.

Today the program reads n and calls rt::check_range(n, 0, capacity - 2, "n"), so any negative n stops the run. The only real limit is the upper one: the std::array holds 50 terms, so n cannot exceed 48. The lower bound of 0 guards nothing. f[0] and f[1] are seeded with -1 and 1 regardless of n, and a loop that runs while the index is below n should print no term for any n of 0 or less. I still need to check that the printing loop really is bounded that way. Several sibling programs are getting the same treatment for non-positive counts.

I am keeping the check rather than dropping it, because the upper bound still protects the array. I lower only the floor to INT_MIN, which means adding <climits>, and I note in the header comment that an n of 0 or less prints no term. Tests should cover n = 0, -1 and INT_MIN, each printing "Fibonacci series:" with no terms. They should also show that 48 still runs and that 49 is still rejected.